The "Запази чертежа като картина…" (save the drawing as a picture) entry in the File menu is not enabled and disabled the way Print and Save PDF are. It should be available only when the selected row holds a triangle, on both the Win32 and Qt front ends.

In both front ends, SolverForm already ties Print and SavePdf to the triangle flag when menus update. The Win32 form does this in OnInitMenuPopup through EnableMenuCommand, and the Qt form does it in updateMenus through MenuAction. The SavePicture command is not in either place, so its state does not follow the triangle. The cleanest fix is to add one call for menu::Command::SavePicture beside the SavePdf call in each form, using the same triangle value. That keeps all three "output a drawing" commands on one rule and avoids a separate condition that could drift apart. On Win32 the menu is refreshed when it pops up, so nothing else should need to change.

For the tests, the Win32 test addresses entries by position. I expect the picture item at index 2 of submenu 0, next to Print at index 0, but I still need to check that against the menu resource. The test should assert the item is disabled with an empty field and enabled once the triangle is entered. The Qt test should look up MenuSavePicture by object name and check the same two states after aboutToShow.